Pressing Esc during a game quits the program at once, which throws away a run with one stray keypress. In a game, Esc should pause and resume, and act as "back" on the pause menu's quit question. The pause menu should offer quitting the game behind a confirmation. Players who want the old instant quit should be able to choose it in their settings. A replay should play a pause made with Esc exactly as it happened.

Right now GameApp::OnEscape leaves a replay if one is running. Otherwise it lets the scene pool go back a menu, and when nothing takes it, it falls through to AppFramework::OnEscape, which quits. Esc never reaches the recorded pad, so it can't just open the pause scene directly. A pause that isn't in the recording would make playback drift. So I'll turn Esc into a button press for the next step and store it in an optional escPress. Step folds it into the pad before session->Record, which means the replay sees the same press as the pause key.

The press is kButtonPause, or kButtonHover when the Pause scene is asking its question, so Esc backs out of that question. It only applies while recording, with a StageRunner present and no GameOver, and only when settings.escQuits is off. Otherwise the old path runs. Quit has to do nothing during playback. Tests should cover Esc pause and resume, backing out of the question, the setting, and a replay that still matches.